Creating a table fails when an index in the same schema already has the name the table is given. On the server, tables and indexes share one set of names per schema. Users can make an index called "Later" on one table and then add a table called "Later". The new table should keep exactly the name it was given. The existing index should still be listed under its own name when its table is read back. Also, the server and local catalogs each define the COLUMNS rowset layout separately. They should share one definition.

Today AppendTable picks the creation schema and builds the quoted table name. It collects the names already used in that schema into a NameSpace through RelationNames, takes the table's name, and sends CREATE TABLE with the columns, comments, keys and indexes in one batch. Nothing checks whether that name already belongs to an index. PostgreSQL keeps tables and indexes in the same pg_class namespace per schema, so the CREATE TABLE is rejected. The name was probably free at the moment the index was made, and the index earlier kept the name the user gave it.

The fix has a constraint: tables must keep their names, because they are looked up by them directly. Indexes are already read back by the name stored in their comment whenever the server name differs, which is how long or clashing index names come back as given. So the index is what should move, not the table. Renaming the table, or refusing the create, would break a case users can reach just by ordering their operations this way.

Before building the CREATE TABLE, I query pg_class joined to pg_namespace for a relation with this exact name in the schema. I match relkind 'i' or 'I' so that partitioned indexes count too, and I fetch its obj_description in the same query. If a row comes back, I take the name in the NameSpace first so that Claim cannot hand the same name back, then claim a free name. I emit ALTER INDEX … RENAME TO that free name ahead of the CREATE TABLE in the same SQL string. Because both are sent together, they probably succeed or fail as one batch.

The comment needs care. If the index already carries a name comment, it already records the name the user gave, perhaps a different one from an earlier rename, and that comment must stay. I only add a COMMENT ON INDEX with IndexNameComment(name) when the description is null or NameFromIndexComment does not recognise it. After that, the usual relations.Take(name) for the table runs as before. Other relation kinds with the same name, such as tables or views, are not touched here.

Separately, the server and the local catalog each build the same fourteen-field list for the COLUMNS rowset. I replace both with one shared SchemaColumnsFields and include its header in both files. One thing still needs a look: the server copy filled precision with FixedPrecision and the local one with NaturalPrecision. The shared helper has to give each caller what it gave before, or I need to confirm that the difference does not matter for these fixed types.

The test should extend the existing index-names test. Give Things a second index named "Later" on ID, then append a table named "Later". The table creation must succeed, and describing Things must still list "index Later(ID)" next to the other indexes and keys, with Others unchanged. That covers the rename and the comment that lets the index come back by its given name.